The settings window lets the operator choose a root certificate for second-generation cards, but there is no way to choose the first-generation root key (a 144-byte file). Without it, the program can only use the built-in EU key. Operators need to pick their own gen1 root key file in the same way, and cancelling the chooser must keep the current choice.

Today the Dialogs interface has only ChooseRootCertificate for a root file, and TSettings::G2RootButtonClick works out where the chooser opens. If g2RootFile contains a slash, it opens in that file's folder; otherwise it opens in the upload folder. I am adding a second chooser for the gen1 key, ChooseGen1RootKey, and it gets its own method rather than reusing the certificate one. The file filter is different, and tests need to tell the two apart. I will pull the start-folder logic out into a shared helper, so the gen1 button does not copy it. Every Dialogs implementation has to gain the new method: the platform one, NoDialogs, and this scripted test double.

In the scripted double, gen1RootKey holds the scripted answer (empty means cancel), and gen1RootAsked records each start folder it was opened with. The test should check several things. The first open starts in the upload folder. The second open starts in the folder of the key just chosen. A cancel leaves the edit unchanged. The gen2 chooser is never called, so rootAsked stays empty.